A test run has no way to observe what happens inside each step. We can only check the totals afterwards. We cannot see whether a tick was dropped because a step was still waiting, or whether every step really opened the link, wrote, read the answer and closed, in that order. Tests need an optional hook that reports these stages as they happen, so the ordering and the no-overlap guarantee can be pinned down directly.

Today RunTestStep returns early when WaitRunning() is true. It may restart the timer for back-to-back runs, but the lost tick leaves no trace. Step() reads the form, builds the frame, calls Deliver, reports, closes the link and emits stepEnded. From outside, the counters only show how many frames went and how many were good. The stepsNeverOverlap test has to infer from elapsed time that ticks did not pile up. I want an optional probe pointer on CTestRun, null by default and set by the caller, and marks at each stage. A mark helper that tolerates a null probe keeps the production path untouched. The open, write and answer stages happen inside Deliver, so the probe has to travel in DeliveryOptions. Marking around the Deliver call would only bracket the whole call and could not separate the stages. Deliver marks LinkOpened whether or not Open succeeds. It marks AnswerRead only when it actually awaits the ack.

The new test uses a slow simulated sign (delayMs of 40) with a 10 ms period, so ticks fall due during the wait. It should require at least one dropped tick. Once the dropped ticks are filtered out, the marks should form exact repetitions of the eight-stage sequence, one per sent frame. The probe is cleared after the run is toggled off.